The page window shows only the web page. It cannot collect a page's large pictures into a gallery, and it cannot save them to disk. The toolbar's download-pictures button and its gallery toggle do nothing. Users want three things: view a page's pictures as a gallery in place of the page, switch back to the page, and save all pictures, by hand or automatically by size, into a chosen folder. When a picture cannot be read through the page, it should still be fetched. The frame needs to learn when a picture search has ended.

Today the page window owns one view, `Web`, with its `SilentPage`, a request filter, a capture helper and its timers. Nothing in it knows about pictures. The frame's toolbar has a `Command4` button and a checkable `Chk` button wired to no handler. So the picture commands the frame is gaining, viewing the page's pictures, downloading them by hand and saving them all, have nothing in the page to call.

I want the gallery to be a second `QWebEngineView`, `WebPic`, kept hidden and swapped in for `Web` by `showGallery(bool)`. A `GalleryMode` flag records which view is up. Reusing `Web` would throw away the page the user is reading, and the toggle must bring it back unchanged. The gallery gets its own `SilentPage`, `m_galleryPage`. It is a generated local file, so it needs `LocalContentCanAccessRemoteUrls` to show web pictures. It runs no scripts, so that access yields only the pictures. A click on a gallery picture must not open a window: the refused new-window request becomes `openPictureDetails` on the host. Every page window writes its gallery to one place, so `galleryFilePath()` is static.

Saving belongs in `PictureSaver`, which the window owns and exposes through `saver()`. The saver does not reach into the page itself. It gets operations for querying images, taking one picture into a file, and prefetching. That keeps it testable without a live page. The same reasoning applies to the fallback fetch. By default, `m_fetch` uses the program's downloader with the picture size cap. `setFetchFunction` lets an owner or a test substitute it, and a file that appeared under the target name meanwhile is never replaced. Decoding through the page goes through a `PagePictureFetcher` on `m_page`. `obtainPicture` returns a null `QImage` when the picture cannot be had, so callers can fall back rather than stall.

Prefetching is the subtle part. A picture asked for ahead may still be in flight when its turn comes, or may already be decoded. I keep a `QHash` of shared `Prefetched` entries keyed by source address. Each entry holds done, retry, the picture, and one waiter. The waiter is filled in if the turn arrives before the decode finishes. Decoded pictures cost memory while they wait, so a picture taken ahead may wait decoded only up to 24,000,000 pixels. Past that, entries presumably fall back to a fresh fetch through the retry flag. `m_timerPass` separates the automatic timer pass from a user-driven one, and `onPassEnded` closes either.

The frame needs to know when things finish. `galleryDone` fires when a search ends in any way: only counted under AutoFind, gallery written, or nothing to show. Without it, the button that started the search cannot reliably be re-enabled. `deferredCloseDone` covers a close that has to wait for work in flight. The frame, the saver, the picture fetcher and the harvester's `SearchPic` all change alongside. `PictFangZhen` and `PictLaShen` have unclear names. They presumably adjust how gallery pictures are displayed, and I still need to confirm that against their callers.

Tests should pin down several things. `galleryDone` must fire exactly once for each outcome, including an empty result. `showGallery` must toggle visibility both ways. An injected fetch function must be used for the fallback pass and must never overwrite an existing file. A prefetched picture must reach a waiter that registered before the decode finished, and must also be served when it is already done. A picture that cannot be fetched must yield a null image rather than hang the pass.